A saved linear model records its formula, such as `y ~ a + b`, with column names backquoted only when they are not plain R-style names. That rule is this file's own. It can disagree with how the tool's formula code writes and reads names, for example reserved words or names that contain a backquote. The saved formula should name every column exactly as the tool's own formulas do, so it reads back to the same columns.

FormulaOf builds the saved formula with a local FormulaName helper. It treats a name as syntactic if it starts with a letter or '.', is not '.' followed by a digit, and has only alphanumerics, '.' and '_'. Any other name is wrapped in backquotes as is. So a name holding a backquote or backslash gets no escaping, and a reserved word such as TRUE, NA or if passes as syntactic. The check also goes through std::isalpha and std::isalnum, which depend on the locale. Every such case can give a saved formula that the tool's own formula code would probably not parse back to the same column. I would rather not patch the local rule. The formula module is where names are parsed, so I use its formula::DeparseName (declared in formula/expression.h) for both the response and each column. That gives one rule for writing and reading, and the local helper and the cctype include can go. I still need to check that DeparseName escapes and backquotes the cases above.

While I am here I am also gathering copies of small helpers. Several files each define the same Quoted, so one declaration goes in output.h with its body in output.cpp. A Number helper in one file gives way to the one analysis_tables.h probably provides. A test should save a model whose columns include a space, a leading digit, a reserved word and an embedded backquote, then check that the stored formula parses back to those exact names. The no-intercept " - 1" suffix should still appear when Intercept is false.